The network lobby and the join dialog are not fully ready for translation or for screen readers. Their Cancel buttons show Qt's built-in text, which does not pass through the game's own translation catalog, so they can stay untranslated while the rest of the dialog is translated. In the join dialog, the "New player:" caption is not tied to its name field, so assistive tools cannot say what that field is for. Both dialogs should translate fully and announce every field.

Both dialogs add Cancel with `buttons->addButton(QDialogButtonBox::Cancel)`. Qt supplies the text for that standard button from its own translations. The game probably loads only its own catalog, so a translator working on our strings never sees "Cancel". I will keep the standard button, because its Cancel role is what sends `rejected` to `QDialog::reject`, and only set its text to `tr("Cancel")`. The rest of this pass does the same: hard-coded "OK" and "WWW:" labels elsewhere move to `tr`. That puts the word in our catalog in each dialog's context.

The "New player:" row is different. `form->addRow(tr("New player:"), addRow)` gets a layout as its field, holding the line edit and the Add button. QFormLayout can only make its created label a buddy of a field that is a widget, so for a layout the caption is bound to nothing. I will create the QLabel myself, call `setBuddy(m_newPlayer)`, and pass that label to `addRow`. The caption string stays the same, so existing translations still match. The password row and other rows whose field is a single widget already get their buddy from the form, so they need no change. This matches the accessible names being given to lists, trees and settings editors in the other windows.

A test should check three things. In both dialogs, the button that has the Cancel role shows the translated text and still rejects the dialog. The "New player:" label's buddy is the `m_newPlayer` edit. The Join and Start buttons keep their object names and their accept behaviour.